In BusyDatabaseTest, PressWhileLocked checks the database a second time after a fixed two-second sleep. That makes the test slow, and it is still not sure that a statement left waiting on the released locks has actually run. The check should instead wait until the database is truly quiet.

Today PressWhileLocked presses the button while a second client holds table locks. It checks the prompt text and compares Everything() against the earlier snapshot, sleeps 2000 ms with QThread::msleep, and compares again. The sleep is a guess. If a statement that was queued behind the locks runs later than that, a wrong write goes unnoticed. In the usual case the sleep just wastes time. What I want to know is whether any other session of the test database is still executing something. Once none is, a leftover statement has either run or never existed.

So I'm adding ClientAtLockWait::AwaitStatementsEnded, modelled on AwaitLockWait. It polls information_schema.PROCESSLIST for sessions of the database other than its own whose COMMAND is not 'Sleep'. It polls every 20 ms up to a 20 s deadline, and on failure it returns the error text. I call it through OnConnection on a fresh connection, using world->database.Name(), and pass the result to QVERIFY2. The second Everything() comparison then pins down that nothing changed. QThread is no longer needed in this test.